Child processes started through our spawn helper inherit every descriptor of ours that lacks close-on-exec: sockets, the log file, and pipes belonging to other children. A spawned program should see only its stdin, stdout and stderr, so it cannot hold our resources open or interfere with them.

Today plan_descriptors sets up the child's standard streams. Stdin is dup2'd from the given input, or /dev/null is opened read-only when there is none. Output is dup2'd onto 1 and 2, and chdir is done only when cwd is non-empty. Every other descriptor of the parent passes through exec unless close-on-exec was set on it. That happens easily for descriptors opened elsewhere, and a leaked pipe write end can keep another child's reader from ever seeing EOF. Marking each open site close-on-exec is fragile and won't cover descriptors we don't control. I'd rather have the spawn itself close everything from 3 up, using posix_spawn_file_actions_addclosefrom_np. I add it after the dup2 actions so 0–2 are already in place, and I keep it inside the same all-or-nothing success chain so a failure to queue it fails the plan.

The test should open a descriptor without close-on-exec and check it is above 2. The shell child then checks /proc/self/fd for that number and prints "leaked" if it exists, which would break the exact expected output. The test closes the descriptor at the end.